The desktop tray shows icon pictures that another program of the same user has to read from disk. Today there is no place in our private directory to keep such files. Each one would need the same checks the private directory itself gets: a real directory, not a link, owned by us, mode 0700. We need a vetted subdirectory that those files can be written into.

Right now the header offers ensure_temp_dir, which opens the private directory through open_private_dir. That function makes it with mode 0700 and refuses a symbolic link via O_NOFOLLOW. It also offers per-session profile and auth paths. Nothing covers a named subdirectory. I am declaring two entry points. One ensures the subdirectory exists. The other writes a file into it, created 0600 without following links and then renamed into place. I am not composing a path string and calling the generic filesystem helpers, because that would follow links. I will work relative to the opened private-dir descriptor with mkdirat and openat. After fstat, I check that the entry is a directory and that its owner matches geteuid. If the mode is not 0700, I fchmod it.

Names containing '/', empty names, "." and ".." must be rejected for both the subdirectory and the file. With O_DIRECTORY, a link can come back as ENOTDIR, so I will fstatat with AT_SYMLINK_NOFOLLOW to report it as a link. That gives a clear message. I am also adding an lstat before opening the parent, so a planted link gets named instead of showing up as an opaque error. Tests should pin down rejection of bad names, of a symlinked subdir, of a non-directory, and a mode fixed to 0700.